The main-view recovery wrapper builds its error page while the web view is being set up. That happens even though most runs never hit a load failure, so start-up pays for a widget that usually never appears. The error page should only be built the first time a failure has to be shown. Retry, automatic recovery and what the user sees on failure must not change.

Right now the Q7ZMainViewRecovery constructor holds a Q7ZErrorPage by value. It adds it to m_stack under kErrorPage, shows it, sets the view page as the visible child and connects signal_try_again to tryAgain(). All of that runs on every start-up, though showFailure is the only place that uses the page. I plan to make m_errorPage a std::unique_ptr, which means the header needs to include memory. showFailure will create the page the first time it is called, connecting try-again, adding it to the stack and showing it, before calling showFailure on it and switching to kErrorPage. I am choosing this over leaving the member in place and only skipping the stack insertion, because the saving comes from not building the page at all. The explicit set_visible_child(kViewPage) can probably go, since the view widget is now the only child, but that is worth checking.

For edge cases, showsErrorPage() compares the visible child's name with kErrorPage. Before the first failure no child has that name, so it still returns false. The try-again lambda captures this, and the stack owns no reference past the unique_ptr, so I should check the destruction order: m_errorPage is declared after m_stack, so it is destroyed first. It would be better if GTK removed it from the stack cleanly at that point, and that needs a look. Tests should pin three things: no error page exists before a failure, the first failure creates exactly one page and shows it, and a second failure reuses that page and still wires the try-again signal only once.